A service whose predicate mixes value-kind tests with a device fact is refused when the fixture set loads. It is silently missing from the entry list. Such predicates should be accepted, so the Lists service appears wherever its device fact holds.

When the fixture set is read, a predicate that combines value kinds with a device fact is probably refused by the predicate parser. That logs a message containing "pred or mixes", and the service gets no entry. Nothing in FixtureSetBuildsItsServices catches this. It checks that no "ASSERT in" is logged and that the service count grew by at least 11. The intended meaning is probably an "or": the value-kind branches fail when there is no value, so the device fact alone should decide. The fix belongs in the predicate handling, and the fixture probably needs a Lists service written that way.

The test should pin down two things. First, the log never contains "pred or mixes", because a refusal hides the service without any trace in the set. Second, the entries include "entry||Lists|500;". The existing check that "Gated" stays absent, since its arch is not "tile", shows that predicates still exclude services when they should.